`nimbalo --mail-setup PROGRAM` is meant to store exactly what the settings dialog's OK stores for the Email Tools page, but it keeps its own copy of that logic. Its registry write does not fail cleanly when the settings key cannot be opened, and its usage line comes from a separate string that can drift from the words it actually accepts. The way it creates the default signature folder is also repeated in several start-up paths. The mode should share the dialog's saving rules, report a failed registry write as an error, and list the real accepted words in its usage message.

Today `RunMailSetup` matches the second argument against a `kWords` table local to the function. On a miss it prints a usage line built from `kMailSetupPrograms`, which is kept apart from that table. Nothing ties the two together, so adding or renaming a word leaves the usage text wrong. On a match it creates `DataFolder + "sigs"` with the same inline check that the main window and the make-sig mode each repeat. Then a local `StoreChoice` opens the key and writes `SigFolder` and `MailProgram` one at a time. It never checks whether `RegKey::Open` returned nothing. The settings code does check this and throws `RegistryError`, so this mode can dereference a null key instead of reporting an error.

I'd rather not patch `StoreChoice` in place. The rule for this page belongs with `WriteSettings`: store `SigFolder` only when the folder exists, keep the old value otherwise, and store `MailProgram` as a dword. So the settings code gets a `SaveMailChoice` that shares the folder rule with `WriteSettings` through a small helper. It checks the key and writes both values in one `RegBatch`. The existing catch of `std::exception` should turn a `RegistryError` into a message and exit 1, assuming `RegistryError` derives from it; that still needs a check. Creating the signature folder moves to `DefaultSigFolder` and `CreateDefaultSigFolder` in the start-up code. The main window and the make-sig mode switch to them too, and make-sig keeps its `Cp1252ToUtf8` on the folder name in its message.

For the usage line, I move `kWords` to namespace scope and print it from the table itself, with `|` between the words. The old constant then has no use here. Whether anything else still uses it needs a look before I delete it. With the registry and folder work gone, this file no longer needs the paths, folders or registry headers.

A test should pin down several cases. A missing or unknown word prints `nimbalo: usage: nimbalo --mail-setup` followed by all six words joined by `|`, and returns 2. A valid word stores `MailProgram` as that word's index. `SigFolder` is written only when the page's folder exists, and otherwise the old value stays. A key that cannot be opened gives a message on `err` and exit 1, not a crash.